Automated tests cannot tell whether the menu played a sound. PlaySync, PlayAsync and PlayClick send audio to the output and leave no trace, so a scripted run cannot confirm which sound file played, or that a click was heard. Each playback request should leave an observable record.

Today the three entry points of TSounds go straight to FOutput. PlaySync loads the file, plays it and waits until it is done. PlayAsync plays without waiting. PlayClick plays the cached FClick only if it is set. A test driving the menu, for example clicking the launcher image or opening a template, can only check visible results. Sound is invisible to it. There is probably an automation recording facility in platform/Automation.h, and I want to feed it. Hooking the output object instead would lose the file name and could not tell a click from other sounds.

I record at the start of each method, before any playback. The entry is "sound " plus the file name for the two file methods and a fixed "sound click" for PlayClick. Because PlayClick records before its FClick check, the request is logged even when no click sound is loaded. The record therefore reflects what the program asked for, not what the hardware did. That is the useful contract for tests. A test should assert the exact text recorded for each method, including the click case with FClick empty. It should also check that a launcher click without sampleware records "sound click" before the templates open.